The headers under the source tree are being sorted into subfolders by area: main window, setup, product, platform and resources. Code and tests still include many of them by bare file name, which hides where each header lives, hides which area depends on which, and stops working once the flat include path goes away. Every include of a moved header should name its folder, both in the sources and in the setup and about-window tests. The touched files should also match the project's formatter output, so that later edits produce no formatting noise.

Right now the uninstall test includes `cleanup_program.h`, `frm_install.h`, `uninstall.h` and `url_opener.h` by bare name. The wizard test, the about-window test, another setup test and the `TfrmInstall` source do the same for `about_window.h`, `product_constants.h`, `setup_utilities.h`, `shell_folders.h`, `ui_language.h`, `wait_cursor.h`, `rcdata.h` and `folder_tree.h`. That only resolves because every one of those directories is on the include path, probably through the build files. Once the headers sit in `mainwindow/`, `setup/`, `product/`, `platform/` and `resources/`, I want each include to say which of these it comes from, so the dependency between areas is visible in the file.

The mapping I use: `about_window.h` and `url_opener.h` go under `mainwindow/`. `cleanup_program.h`, `frm_install.h`, `uninstall.h` and `folder_tree.h` go under `setup/`. `product_constants.h` and `setup_utilities.h` go under `product/`. `shell_folders.h`, `ui_language.h` and `wait_cursor.h` go under `platform/`, and `rcdata.h` goes under `resources/`. Headers next to the including file keep their bare names. In the `TfrmInstall` source those are `desktop_entries.h`, `folder_tree.h`, `install_reading.h` and `install_result.h`, all of which live beside it in setup. In the tests, `install_test_support.h` and `desktop_entry_reader.h` are test helpers, and `../support/file_limits.h` is already relative. I could qualify the same-folder headers too, but a bare name for a neighbour is the usual convention, and it keeps the prefix meaning "from another area".

With prefixed paths the include blocks are no longer in alphabetical order, so I re-sort each block. Bare local names come first and the prefixed ones follow by folder. The Qt block in the uninstall test also has `QPushButton` ahead of `QProcess`, and I swap those two.

While these files are open I run the formatter over them. The reflows are mechanical. Some short function bodies are split onto several lines (`questionFor`, the `Wizard` destructor). Others are joined onto one line (`constant`, `isHexDigit`, `hexEscape`). Long string concatenations and initializer lists are rewrapped at the column limit, `||` moves to the end of the line in `needsQuotes`, the `TfrmInstall` constructor's init list is split, and an empty class body gets a space. None of this changes behaviour. I need to be careful that the rewrapped message strings in the uninstall tests still join to the same text. The adjacent literals "is incomplete.\n\nThese files could not be " and "removed; please delete them yourself…" must stay next to each other with nothing between them, and the `writable ? … : …` branch inside `startsWith` must keep the same two alternatives.

Outside these files, the build has to point the compiler at the source root rather than at each leaf folder, or the new paths will not resolve. I still need to check the build files for that. Any other source that includes a moved header by bare name breaks the same way, and it is cheaper to let the compiler find those than to grep by hand. It is worth a look whether the old flat include directories are still listed anywhere, because leaving them would quietly keep bare names working.

No new test is needed, because behaviour does not change. The proof is that everything compiles with only the root on the include path and that the existing uninstall, wizard and about-window tests still pass unchanged. In particular the exact-match message assertions in the uninstall tests should still hold.